The RingCentral source has no coverage for a listing whose records include a value that is not a JSON object. The poll should keep what it already accepted, download nothing after the bad entry, end incomplete and log one "poll failed unexpectedly" line. A test should pin that down.

I need a test where the first listing page has a record that is not an object, such as the bare number 42. The fake server can't produce that yet, so I give TFakeRingCentralServer a setter for one raw JSON value. ListingPage then inserts it second among the page-1 records, or at the end if the page has fewer than one record. The setter takes FLock, the same lock the other setters use. An empty string means no stray record.

With "new" and "old" added and the stray value placed between them, the test pins down four things. The pull returns only "new". Setup.Complete is false. "old" is never downloaded. The capture holds exactly one "RingCentral: poll failed unexpectedly: " line. Whether the source really stops at the bad record, and does not skip it or crash, still needs a look once the test runs. If it doesn't stop there, the source needs a fix.